The client handler still treats USB and Plimsel devices as if they could not exist. A Plimsel pass-through command always answers "invalid command" once the device type check passes, so nothing reaches the Plimsel channel. Setting the USB timeouts stores the value but still reports that there is no USB device. When a device is unplugged mid-request and the read fails, the client gets "Recv failed." and the dead device stays current. A truncated reply can also be forwarded as if it were complete. I want these paths working so that real USB and Plimsel hardware behaves correctly.

Today `HandlePlimselPassThrough` checks the payload size against `innerBytes`. It then rejects a device whose type is not `kPlimselDevice` with "No Plimsel set." and ends with `SetInvalidCommand` for every Plimsel device, because no channel is wired up. `SetUsbConfigTimeout` and `SetUsbDataTimeout` write into `m_settings` and then unconditionally log and reply `kNoUsbDevice`. `OpenUsbDevice` and `ReportDevice` are written out in this file as a placeholder for the USB data logger. Their comments note that the identity record index and the SuperSpeed check come later.

My approach is to move the USB-specific definitions out of this file. The header keeps declaring `OpenUsbDevice`, `SetUsbConfigTimeout` and `SetUsbDataTimeout`, so they probably end up next to the USB device handler code. That file still needs a look, and the timeout setters there should stop replying with `kNoUsbDevice`. A new `PushTimeouts` member will hand the client's USB timeouts to a USB device. I need to check how that interacts with `PushSettings` so the timeouts are not applied twice or skipped. In `FlashDevice` elsewhere, only the comment changes: a type 1 USB data logger will get a firmware job once the updater exists, and it still returns nullptr for now.

For Plimsel, the size guard stays in place. Once a payload passes it, I hand `device`, the payload and `innerBytes` to a new `SendToPlimsel`, so that the inner frame and the data after it both go to the current device. The type check and its `kNoPlimsel` error probably belong inside that helper, keeping the existing reply for non-Plimsel devices. The new `kSendDataFailed` message is probably the reply for a failed write of the trailing data.

In `PassToDevice`, the `written == -2` branch already does a full teardown. It logs and replies `kResetDevice`, removes the device from `m_deviceList`, calls `MarkClosed` and resets both the current and owned device. An unplug can also show up on the read side, and there a failure currently only yields `kRecvFailed` and leaves the gone device current. So I pull the teardown into `DropLostDevice` and call it from both places. When `Read` fails, I ask `IsDeviceGone` to tell an unplug apart from an ordinary receive error. Sharing one helper beats copying the six teardown lines, because the two exits cannot drift apart.

Separately, a successful `Read` can return fewer bytes than a full reply. The static `IsWholeFrame` accepts a reply only when its header arrived with all its words. Any failed or partial read that is not an unplug keeps the existing "Recv failed." reply. I need to confirm `IsWholeFrame` handles a `length` shorter than the header itself without reading past the data actually received.

Tests should cover the following:
- A non-Plimsel device on the pass-through path still gets "No Plimsel set."
- A Plimsel device receives the inner frame plus the trailing bytes.
- A payload shorter than 4 bytes or than `innerBytes` still returns false.
- A write returning -2 and a failed read with `IsDeviceGone` true both end with "Please restart Korvante and reset device." and no current device.
- A failed read with the device present, and a short reply, both give "Recv failed." while the device stays current.